When a game file fails to read and that file lives inside an archive, the player is told only that a loose file could not be read. That misleads. The message should name the archive and give the real cause: the archive would not open, it lacks the entry, the entry is damaged, or the entry reads fine and its contents were refused.

Today FindArchiveForPath walks each leading directory of the full path, outermost first. It tries "C:.ARC", then "C:\GAME.ARC", and so on, and stops at the first one that opens. A candidate too long for the archive table counts as no archive. When no archive opens, the caller simply sees -1 and cannot tell whether an archive was there but unreadable. I want a query in the header that reports the archived state of a name, as one of five values from "not archived" to "readable", plus the depth of components inside the archive. The report code can then name the archive, which is the folder above those components with ".ARC" appended.

Rather than copy the candidate walk, I'll factor it into WalkArchiveCandidates, which takes a callback. FindArchiveForPath keeps its behaviour: a CopyBounded failure still drops the reference and returns -1. Tests should cover a damaged entry, a missing entry, contents that are refused, and a non-archive file at data.ARC, checking the exact report line for each.